Propagation over clauses of exactly three literals costs more than it needs to. Today they sit in the same watch lists as longer clauses, with a single blocker per watch. So every visit that the blocker cannot settle reads the clause from the arena, even when the answer follows from the two other literals alone. Proofs with many ternary clauses are common. Make checking them cheaper, with unchanged results and the same order of visits across tiers.

Right now every clause of three or more literals goes into `watches_[tier_of(n)]`. Tier 0 holds the three-literal ones. A `Watch` carries one blocker and a `CRef`. `propagate_long` settles a clause without reading it only when the blocker is true. Otherwise it goes to the arena to find the other literals, reorder them and look for a replacement. For a ternary clause, though, the watch could hold both other literals directly. Then a true one means satisfied, one false means unit, and two false means conflict. The clause only needs reading when both are unassigned, to move the watch onto its third literal.

I'll give tier 0 its own per-literal lists of a `Ternary {a, b, ref}` and leave `watches_[0]` unused. I prefer that to widening `Watch` for every tier, because longer clauses would gain nothing and would pay the memory. `propagate` still picks tiers the same way, but sends tier 0 to a new `propagate_ternary`. That function compacts in place. When the watch moves, it pushes onto `ternaries_[u ^ 1]`, which is always a different list, because u differs from f. On conflict it must copy over the unvisited tail. It also swaps a true b to the front, so the next visit stops at the first read.

Elsewhere, `grow_vars` has to size and count the new lists, and `watch`/`remove` must route size-3 clauses to them. `collect` must remap refs in them and skip `watches_[0]`. Tests should cover deletion of a ternary clause, watches surviving collection, conflict mid-list, and unit propagation from either slot.